When a client connects at a lower frame rate than the phone sends, for example 15 pictures a second while the phone sends 30, it gets pictures noticeably faster than it asked for. Some samples arrive close to one phone period after the previous one, not one frame time. The connection should get a sample about once per requested frame time, at most a few milliseconds early, and it should be the newest picture at that moment. Clients that pace or encode by the negotiated rate depend on this.

In FillFromHdBlock the pacing only applies when the requested interval is more than a fifth longer than pavix::kSampleDuration. In that case the earliest next delivery is m_lastDeliveryMs plus the interval minus half of kSampleDuration, and the thread sleeps until then. All the times come from GetTickCount64, which moves in steps of up to 16 ms. These two allowances stack. Half a phone period of early slack plus a tick that can read up to 16 ms stale lets a sample out far too soon. At a 66.6 ms interval, that can be close to a single phone period after the last one, so the connection sees more pictures than it asked for.

I'll narrow the slack to kSampleDuration / 8 and read time from the performance counter. I'll add a small millisecond function next to CRunClock, on QueryPerformanceCounter, with an origin of its own. I could raise the timer resolution or route the wait through CRunClock's waitable timer, but the error here comes from reading the clock, not from how the thread waits. Sleep overshooting only makes the sample a little later, which is acceptable. The same clock has to be used everywhere these values are compared: the earliest check, the repeat due time, m_lastDeliveryMs itself, the comment on that member, and the deadline loop in CHdPictureSource::Next. Mixing the two clocks would make no sense. Zero still means "no delivery yet". A counter-based millisecond value is probably never 0 in practice, but that is worth keeping in mind.

The test should connect at 666666 (15 fps) while a thread publishes a picture every 33 ms for about a second. Each gap between consecutive FillBuffer returns should be at least 58 ms. The number of samples should land around half the phone's pictures, with a margin for a loaded machine.